When `wardenctl test` fails on a monitor, it prints only "Error". To learn why, the user has to find and open the plug-in's log. For the Relaywarden and Mailboxwarden checks this means digging through SMTP or POP3 failure lines just to see whether the server was down, the login failed, or the mailbox was wrong. The failing test should also say why, in the plug-in's own words, and give the path of the log it wrote to. The mailbox password must never appear in that output.

Today `TestRecord` only checks whether `Monitor` succeeded and prints "Ok" or "Error". `NotifyRecord` does the same with `Notify`. Any error text the plug-in set is thrown away. The mail checks already log a detailed reason: Relaywarden writes "Relaywarden test mail from warden@example.test to postmaster@example.test failed: ..." and Mailboxwarden writes "Mailboxwarden check of alice at 127.0.0.1:...". The ctl side just never asks for it. I'll clear the error info before each call and collect the failure text from the HRESULT afterwards. After "Error" I'll print a "reason:" line and, when the record names one, a "log:" line, both escaped like other output fields.

The mail tests here currently expect exactly "Error\n" from the failing `test` run, so that expectation has to go. I won't pin the full reason text in stdout, because it varies with each case (refused connection, bad credentials, and so on). The log file already carries the detailed per-case assertions. Stdout should start with "Error\nreason: " and end with "\nlog: " plus `Log()` and a newline. The status should stay 1.

The Mailboxwarden case matters most. Whatever the POP3 plug-in puts in its error text now reaches the console, so the test must assert that stdout never contains `c.password`, just as the log checks do. These cases run over several server setups, including a closed port and a wrong password, and the assertion should hold in all of them. The bundled Pagewarden and Volumewarden tests need the same adjustment, which probably means a small helper there.